Several test files each carry their own private copy of the same small helpers. One runs SQL against a database file through a separate connection. One hashes a file's bytes. One sets a field's value. One damages the invoice pages near the end of a practice database. Each copy includes sqlite3 on its own, and they have already drifted apart: one is named Hash, another FileHash. I want the tests that look at database files and change them outside the data library to share one definition of each helper. A fix then lands everywhere, and new tests don't start another copy.

Right now the Maintenance test file has three copied helpers among the file-local ones in its anonymous namespace. Hash reads a whole file and returns its SHA-256, or an empty array when the file cannot be opened. SetValue fetches an IField from an ITable, guards it with ReleasePtr and sets the value. RunSql opens its own sqlite3 connection, executes a statement, asserts that the open succeeds, expects that the exec succeeds, and closes. The Csv test file has its own SetValue and RunSql. Two safety tests each have a RunSql, and each also has a DamageInvoices. The safety support header has its own inline FileHash. The RunSql copies are identical line for line. They only exist because each file needed them and nothing shared was there to include.

Korbel's tests already share a header, DatabaseDump.h, that holds DatabaseDump, the comparable text view of a database file. The other helpers fit the same theme: they also look at a database file, or change it, without going through the library. So I'm turning that header into DatabaseFiles.h, with a comment saying what it is for. RunSql and FileHash go there as inline functions. The header now includes QCryptographicHash, gtest and sqlite3, because FileHash hashes with QCryptographicHash and RunSql uses sqlite3 with ASSERT_EQ and EXPECT_EQ.

I'm keeping the name FileHash over Hash. The safety tests already call it that, and it says what gets hashed. In this file each `Hash(...)` becomes `FileHash(...)`. These calls check that a checked or summarized file is unchanged, that an existing copy target is not overwritten, and that the replaced database is kept byte for byte. I also drop the local QCryptographicHash and sqlite3 includes, which the header now provides.

SetValue disappears from this file and from the Csv tests. This file still relies on it, so I need to check where the shared version lives. Probably it sits in KorbelTestUtil.h next to ReleasePtr, or it goes into the new header as well. I'll confirm before I build.

The asserts in RunSql need care. ASSERT_EQ returns from the enclosing function, so RunSql has to stay a void function, and callers can't rely on it aborting the whole test. That is how it behaves today, so nothing changes. DamageInvoices belongs to the safety tests only, because it knows about the INVOICING table. I'm moving it into the safety support header and having it take a path. The fixture then calls it with `DamageInvoices(Database())` instead of using its own member. The safety test that used to include sqlite3 only for RunSql now needs just QCryptographicHash.

No behaviour of the product changes. The same tests should pass unchanged, and I want that confirmed: the hash comparisons still hold, the damaged file still reads as Damaged at both Quick and Full depth with between one and twenty problems, and the "quick check finds damage after opening" fixture test still sees a practice that opens. If both the old local RunSql and the shared one were visible in a file, the build would fail with an ambiguous call. That compile check is the real guard that every copy is gone.